The link calls are becoming asynchronous tasks, so OpenCommPort no longer returns a plain error code. The test rig must still open the port and wait for the line to attach. Its settle helper must also wait out any line work the poller has running. Otherwise tests read state while a poll is still in flight, or open nothing at all.

Today CoreRig's constructor treats core.link().OpenCommPort() as returning an error code directly and negates it. In the other test files, link calls such as OpenCommPort, SendCommand, Delay and EdidTransfer::Run are wrapped in finish(...), which drives the task to its result. The rig should do the same here, finishing the open before waiting for line.isAttached(). Without that, the negation would probably act on the task object rather than on the port's result.

settle() currently waits only for the action queue to be idle and the link not busy. The poller tests now wait on poller.LineWorkRunning() after a Tick, because a tick's work on the line can outlive the call and may not show up in CommBusy at every moment. So settle() must also require that flag to be false, or a test could see half-finished polling. It stays a waitFor, so a hang still fails the test instead of blocking it. Tests that settle after a route or tick should pin down that no frames arrive afterwards.